The program starts up and shuts down without ever reaching the central server, and it never loads the guardian or the children's collection. When the server cannot be reached, the user should see a clear message saying the program cannot connect to the internet and should check the connection settings and try again later. The program should then end at once and leave nothing written under "Software\Bramblenest". When the server is reachable, every child and that child's approved list should be loaded at start-up. On shutdown, each child's approved list should be saved and the connection should be closed in an orderly way.

Today StartUp sets the application's display name and then goes straight to painting the splash and creating the updater. No server connection exists, and no guardian or users object is ever made. Shutdown frees GlobLib, AutoUpdate, frmNestFlash and AppLib, and nothing more. So there is nowhere for the children's records to come from. The numbered step comments also skip step 8 and step 10, and those gaps are where the server and the children belong. I plan to create a TfrmDM at step 8 and call Connect right after the display name is set.

If Connect throws, I show the message box and then call std::fflush followed by std::_Exit(1). I choose _Exit over returning an error or throwing for two reasons. Unwinding would run the later steps' cleanup, and it would run destructors that may write settings. The requirement is that nothing gets written under "Software\Bramblenest". _Exit skips atexit handlers and static destructors, so the one thing to do first is flush stdio.

Once the connection is up, I build the Guardian from TRegStore::Default() with FirstRun set to false. I then build Users from the same store and frmDM->mySQLDB, and call LoadAll so each child arrives with its approved list and the details from the server.

Shutdown order needs care. My planned comment says deleting Users saves every approved list after the report jobs have given the records their server ids. I still need to confirm whether that save goes through the server, because in my planned order frmDM is closed and deleted before Users. If it does, the order has to change. I also guard frmDM with a null check, since StartUp may never have reached step 8.

The Hoplet test should skip rather than fail when the built-in server does not answer. The test that says start-up writes the module path and nothing else must still pass with the connection and user loading in place.